On Windows, spinner and progress text written to the console comes out garbled. The frames and messages are UTF-8, but the console reads the bytes in another code page. Spinner output should show correctly on Windows consoles. It must also keep flushing promptly so that it stays in order with other output.

Right now Spinner::draw builds a line from the painted frame, a space and m_message, then passes it to std::fwrite and std::fflush on m_stream. Spinner::finish does the same with k_clear_line when something has been drawn. On a Windows console whose code page is not UTF-8, the raw bytes of the braille-like frames, and of any non-ASCII message text, are decoded wrongly. The platform layer is gaining a write_text function that writes UTF-8 and flushes. When the stream is such a console, it writes wide characters instead. The CLI's print_to helper is switching to it, so the spinner should use the same path.

I replace both fwrite/fflush pairs with platform::write_text rather than a Windows-only branch in this file. That keeps console handling in one place. The flush semantics stay the same, and on POSIX the behaviour should be unchanged. Probably this file also needs the platform header included. A test should check that redirected, non-console output still gets the exact bytes, including the clear-line sequence.